The puzzle window needs a hint feature. The player presses F8 to see which cells the next deduction concerns, outlined in blue so they are not confused with the red error outlines. Pressing F8 again fills those cells in as one undoable step. Today the board painter can only draw the circle, the cursor and red outlines, so a hint cannot be shown.

PaintOverlays currently draws the circled second-solution cell, the cursor outline at inset 5 and, for each entry in marks->redCells that board.isPlayable accepts, a red outline at inset 1. The view is getting a hint command that fills a separate blueCells list in BoardMarks, alongside redCells, and clears it whenever the board changes or a check runs. So the painter needs a kBlue colour and a loop over marks->blueCells that draws the same way. I could reuse redCells with a colour flag, but a hint is not an error, and a second list keeps the two clear and lets each be cleared on its own.

The blue loop uses the same isPlayable guard and the same inset as red. It runs after the red loop, so if a cell were in both lists, blue would win. That probably cannot happen, because the hint path clears redCells, and it falls back to OnCheck when it finds an error. A test should check that blue pixels appear in each hinted cell and not in the undecided cell between them, and that they are gone once the hint is applied or any other change is made.